The certificate panel on the Validation page relies on the caller to supply the run's start time and the number of seconds logging was on. These can drift from what the report actually contains, and the expected row count then comes out wrong. The panel should track the run's start and its recording time on its own clock, so that every finished validation run can be certified reliably.

At present, runStarted takes a QDateTime from the caller and stores it in runStart. runFinished takes a report path and a recordedSeconds count, and derives runExpectedRows from it. That puts the timing in the caller's hands, and the panel cannot check it. Validation knows when recording begins (the moment it calls set_is_logging(true)) and when the run stops, so it is simpler for it to signal those events. The panel can then read the time from its injectable now() clock. I plan to use three calls: runStarted(), recordingStarted() and runFinished(reportPath). The panel gains a recordingStart field, and runStarted resets it.

There are two edge cases. First, report rows carry wall-clock time with no zone, so runStart has to keep now()'s date and time but be marked UTC for the comparison. Second, if recording never starts (for example, login ends during the run), the recorded time must be zero. Validation calls the three methods at the matching points, and the panel test advances a fake clock between them. A run of 57 seconds should pass, and a later finish 63 seconds on should be invalid.